Saving a programme from the programme editor can lose data. If the database refuses the new row (full, locked or read-only), the programme being replaced can disappear and no error appears. A refused save should keep the existing programme and report the failure.

The editor's save handler, BitBtn3Click, probably clears the existing b_sjb row for the programme and then writes the new one as separate statements. If the insert fails, the delete has already been committed, so the timetable silently loses an entry. The import in the timetable editor, BitBtn17Click, likely has the same shape for the whole target timetable. I want each of these to succeed or fail as one unit. My plan is to run the delete and insert inside a transaction, roll back on any error, and show a message box beginning "节目保存失败：" with the database's error text. BitBtn3Click should return false so the dialog stays open. Checking for free space or locks beforehand would not help, because the refusal can come at write time for any reason.

The tests force the failure with a before-insert trigger on b_sjb that raises an abort. I run it in both add mode and edit mode. Each pass should show exactly one message box with that prefix, and programme T should still hold its single 铃声 07:00:00-07:10:00 row. The import path gets the same check with its "导入失败：" prefix, and timetable B should keep its own programme.